SocketArray has two ways to read what a socket has received. One returns a fresh byte array, and the other appends straight into a caller's buffer and reports how many bytes it added. They do the same job, so callers have to choose between them, and the copying variant costs an extra copy that adds up on megabyte-sized pages. I want a single read path that appends into the caller's buffer. The class should document it as the one way to read, and the tests should exercise only that path.

At present SocketArray::takeAll looks up the element and returns socket->readAll(), or an empty QByteArray when the index is unknown. appendAllTo fills the caller's target directly, and its comment describes it as "the same" as takeAll with one copy fewer. Keeping both leaves two entry points with the same meaning, and the one that copies is the easier one to reach for. I am dropping takeAll and keeping appendAllTo. I could do the reverse and keep only the value-returning form, which is simpler to call. But the comment gives the reason to avoid that: the copy matters for large pages, and appending into the destination buffer is the whole point. The header comment needs rewriting so it stands on its own and says the bytes are everything received and not yet taken, appended to target, with the count returned.

The tests call takeAll in three places, so each one has to move over. The dataArrival handler in LoggedArray can append straight into data[i]. The unknown-index check needs a local buffer, and it should assert both that the return value is 0 and that the buffer stays empty. That pins down the behaviour for an element that is gone, which takeAll used to cover by returning an empty array. The peer-close test collects any leftover bytes into data[1] first and then compares the result with "first second". The data may arrive in one piece or two, so the data event count stays out of the assertion.

Any other callers of takeAll in the project probably need the same change, and that still needs a look.